The runtime's failure paths for system calls are almost never exercised, because the calls rarely fail in tests. We want a way to make thread creation, memory reservation, file open, read, write and futex waits fail on demand. Error handling can then be tested deterministically.

Right now createThread calls pthread_create directly, after optionally narrowing the caller's affinity with sched_setaffinity. Afterwards it restores the affinity, destroys the attribute and handles a nonzero rc. That error branch only runs when the kernel actually refuses a thread, so it is effectively untested. I want the thread site to consult the shared fault-injection hook, like the mmap, open, read, write and futex wrappers. When the hook hands back an error, I use that as rc in place of calling pthread_create.

I inject exactly at the pthread_create call and not earlier in the function. Done that way, the affinity restore and pthread_attr_destroy still run on the injected path, and the test covers the real cleanup sequence. pthread_create returns its error instead of setting errno, so the injected error goes straight into rc. A test should force a failure at the thread site and check that createThread reports failure with that code. It should also check that the caller's affinity is restored when it was narrowed, and that later uninjected calls still create threads.